When the program offers to open a file it wrote, such as the saved CSV or a report, and the desktop has no program for it or cannot start one, nothing happens and the user gets no message. Instead the user should be told why, with the file's path. They should be offered its folder, and told if that fails too, so they can still reach their output.

Today Prompts::OpenDocument returns void, and DialogPrompts discards what QDesktopServices::openUrl reports, so no caller can tell that opening failed. The "file gone" check probably sits in run_control beside its kMsgFileGone text, which ties it to that one caller. I want OpenDocument to return bool. I also want one shared helper that every "open the file the program wrote" path calls, so the CSV and report cases act the same. This is better than making each caller check the result. The helper first checks the file exists and informs if not. It then tries to open the absolute path. On failure it asks, naming the file with native separators, whether to open the containing folder. If opening the folder fails too, it informs and names the folder.

The FakePrompts in the tests needs OpenDocument to return bool and needs a set of paths that fail. Tests should pin the order of calls: the file first, then the folder, and only after a Yes. The tests should also check that a No stops there and that a missing file never reaches OpenDocument. Current callers still need a look so they can switch to the helper.